The test suites rely on two separate helpers for the host's OpenGL context. One is a `CallerContext` header with its own `CurrentContext()` and `ContextBlocks()` utilities. The other is a shared support library that already provides a host-context wrapper and a no-context-current check. Having both duplicates the EGL handling and lets the two drift apart. The host-simulator test, the direct global-lifecycle test, the render-thread test and the concurrency test should all get the host context, the current-context query and the context-block count from the one shared support library.

Right now the host-simulator test includes "CallerContext.h". It builds an optional `CallerContext` to stand in for the host's context, reads the current context through `CallerContext::CurrentContext()`, and counts printed context-information blocks with a free `ContextBlocks`. The shared support header in namespace `testsupport` already declares a `HostContext` class and `NoContextCurrent()`. `NoContextCurrent()` binds the OpenGL API and compares `eglGetCurrentContext()` against `EGL_NO_CONTEXT`, but it does not expose the context itself. So the CallerContext helper fills that gap with its own copy of the same query.

I'll move the missing pieces into `testsupport`. `CurrentContext()` binds `EGL_OPENGL_API` and returns `eglGetCurrentContext()`, and `NoContextCurrent()` becomes a comparison on top of it. `ContextBlocks(const std::string&)` counts occurrences of "OpenGL Version:  " in the captured output, stepping one character past each hit. The header needs `<string>` for that. Extending the existing library is better than keeping CallerContext and having the support code include it, because HostContext is already the shared type.

The callers then switch over. In this file, `std::optional<testsupport::HostContext>` is emplaced only when the host is meant to have a context. The direct-lifecycle, render-thread and concurrency tests switch too, and the direct-lifecycle test's method call becomes `isCurrent()` instead of `IsCurrent()`. The direct-test fixture header swaps its include.

The assertions themselves should keep their meaning. Both with and without a host context, global setup prints exactly one block and restores whatever context was current before, and setdown restores it again. Repeated load/setup/setdown/unload yields one block per cycle. The unload-without-setdown sequence yields three. I still need to check whether anything else includes CallerContext.h before retiring it.